Several end-to-end tests that run the program as the nobody user each set the same permission bits on their temporary folders by hand. In this test file, kNobody is also redefined locally, though the shared test header already declares it. This repetition should be folded into one shared place so the tests stay consistent and easier to maintain.

In MemoPlaceE2E::SetUp, when the test runs as root, it calls fs::permissions on dir_.Path() with owner_all plus read and exec for group and others. That way the program, run as nobody, can enter the folder and read what the test prepared there, but cannot write to it. Another test's setup repeats the same call twice, once for its temporary folder and once for the privately built locales folder. The file also has its own constexpr kNobody = 65534, which duplicates the one in the shared test header.

I'll put a helper, LetOthersIn, in the shared test support code next to OnPath, and declare it in the header, which then needs <filesystem>. Each of these call sites will use it. I'm choosing a named helper over a shared permission mask constant because the intent reads better at the call site. I'll drop the local kNobody so the header's value is the only one. The permission bits themselves do not change, so the tests should behave exactly as before.